Calling a Lua function from C++ through LuaVar::Call still does a lot of work outside any protected Lua context. Pushing the function and its arguments, growing the stack, folding several results into a table and anchoring the result can all raise a Lua error, such as running out of memory. Outside protection that ends in a panic rather than a logged failure. A failed call should always come back as a nil value with the usual "Lua call failed: %s" log line. The caller's stack should be left as it was, whatever goes wrong.

Today LuaVar::Call takes a LuaStackGuard and asks CheckStack for room. It then pushes the function and arguments directly onto the interpreter's stack and hands off to CallPushed. Only the lua_pcall inside CallPushed is protected. The lua_createtable and lua_rawseti that fold several results, and the reference made by LuaVar::FromStack, all run unprotected. So do argument pushes that allocate, such as strings. An allocation error at any of those points escapes to the panic handler. The other files are being moved the same way: FromString, MakeTable, ToString and LuaState::LoadChunk now do their allocating work inside protection, and all but ToString hand back a registry ref.

I'll replace CallPushed with CallFunction. It takes the function, an argument count and a callback that pushes the arguments, and runs the whole sequence as one protected job. Inside it, luaL_checkstack replaces CheckStack and a plain lua_call replaces lua_pcall, so any error unwinds to the single outer protection. The result is stored with luaL_ref, and only that integer leaves the job. TakeRef then wraps it in a LuaVar, and LoadChunk can use it too.

I can't reuse Protect as it is, because it has an early path that runs the job directly and just resets the top. A call into arbitrary script code must never run unprotected, so I'll split the lua_cpcall part out as ProtectAlways and have Protect fall through to it. The error text callers expect comes from the header comment: "Lua call failed: %s". I still need to check that ProtectAlways's failure path logs in that form, since ReportCallError is no longer called here.

The edge cases are these. With no interpreter, the result is a nil LuaVar. With zero results, or on any error, ref stays LUA_REFNIL and TakeRef gives nil. One result is ref'd directly, and several are folded into an array table first. Inside the cpcall frame, base is measured from that frame's own top, not the caller's. Tests should cover each of these: nil plus a log line when the function errors, a table when it returns several values, and nil when it returns none. They should also check that the caller's stack top is unchanged after each call, including one with many arguments.